The --title help says only that it writes the attackers' and defenders' names and the units lost. It never says the title is shortened to --title-limit, so users get cut names ending in "…" without warning. The code that shortens titles should also count the "…" by the same measure it uses for the kept characters, not assume it is one unit. Then a shortened title's length, and whether it fits the limit, follows from one rule.

Today ShortSide::nameLength adds a flat 1 for the ellipsis when the name is cut, while keptLength_ comes from forumLength. The limit check rests on both, so the ellipsis should be measured on the same scale. I will use utf16Units(ellipsis) instead of the literal. It is probably still 1 for "…", but the number then follows from the character rather than sitting apart from it. The --title help text also needs a line saying the names are shortened to --title-limit.

The constructor currently finds the first cut point with an inline loop that assigns firstCutPoint_ in its body. I will move that loop into a free function, firstCutPoint, beside isCutPoint, so the member can be set in the initialiser list. The function starts at 1 and advances while at < name.size() and the position is not a cut point. It returns name.size() when the first character, with its marks or joined emoji, fills the whole name. That bound also lets me drop the at == name.size() case from isCutPoint, because this loop never reaches it. But isCutPoint would then read name[at] out of range if called at the end of the name. I still need to check every other caller and confirm none can pass name.size().

Tests should cover a one-character name and a name made of a single base with combining marks, where firstCutPoint must equal the size. They should cover a ZWJ emoji sequence and a cut that would follow a blank. They should also check that a cut title's counted length, ellipsis included, never exceeds the limit.